Opening the text dialog on a record whose alignment is not left, centred or right quietly rewrites that alignment to centred, even when the user never touches the alignment buttons. The dialog should show such a value as centred but leave the record unchanged unless the user picks an alignment.

In the constructor, an alignment other than 0 or 2 is mapped to 1 and passed to setAlignment. setAlignment does two jobs. It stores the value in m_info.m_align and checks the matching one of the three buttons. So simply displaying the dialog changes the record, and result() returns centred even though the user did nothing. The display mapping is fine. The problem is that it writes back into the record.

I will split the button-checking part into its own helper, showAlignment. setAlignment will still update m_info and then call the helper, so user clicks behave as before. The constructor will call only the helper. I am not adding a normalisation step, because drawing the text already copes with an unknown alignment, and a comment will say so. The header needs the new private declaration. The test that opens from a record with alignment 7 should check that the centred button is checked and the other two are not, and also that result().m_align is still 7.